OUT payloads over TLS cost more CPU than they should. With the TLS library's read-ahead turned on, the session moves whatever it read beyond a record back to the start of its buffer before every record, so payload bytes are copied again and again. I want one socket read to take several full records and the session to decrypt them in place. Requests that arrive together in one read must be answered at once, without waiting for the socket to become readable again. A record that has only partly arrived must neither hold up the whole records before it nor keep the handler spinning until its rest comes.

Right now `handshake` turns on `SSL_set_read_ahead`. The old comment records the cost: the library's read buffer holds one record and a little, and before each record it moves what it read ahead to the buffer's start. The old comment says a buffer of four records moved about 1.3 times every byte of an OUT payload for the reads it saved. So read-ahead saves syscalls but costs a copy that grows with the payload. A transfer's payload comes as a stream of full records, so what I want is a buffer between the session and its socket. One socket read fills it with as many records as fit, and the session takes each header and body from there. I'll call `tlsBufferReads(connection->ssl, kTlsReadBuffer)` in place of read-ahead. I size the buffer at four full records plus overhead, 4 * (16384 + 256) + 64, so that a 64 KiB piece of a payload fits in one read. If the buffer cannot be made, the session just reads as it would without it, which is still correct.

Buffered bytes never make the socket readable, and that affects two places. `cb_handleCientReq` loops on `SSL_has_pending`, but that does not cover bytes sitting in my buffer. It will use `tlsReadPending`, which reports decrypted bytes, a record read ahead, or bytes in the read buffer. `TcpConnection::read` in the other file has the same gap: it only checks `SSL_pending` before it waits. It must check `tlsReadPending` too. When nothing is decrypted yet, it can't size the reservation from `SSL_pending`, so it falls back to `kTlsChunk`.

The trap is a partial record. If the last bytes in the buffer are half a header or half a body, `tlsReadPending` stays true. But `dispatchOne` finds no header byte, peeks the socket, and returns 0. The loop would then call it again and again, turning on the CPU until the rest arrives. So `dispatchOne` gets a `waiting` out-parameter. It is set only on that path, where no byte of a header was there yet and the peek found the socket neither closed nor failing. The loop stops when `waiting` is set. Finishing the record is then the socket's job: the task waits for readability alongside its devices' completions instead of turning in the handler.

I prefer this to simply keeping read-ahead with a bigger buffer. The move before each record is the library's own behaviour, and a bigger buffer only makes each move larger. Dropping the drain loop altogether is no answer either: whole records already buffered would then sit until unrelated socket activity woke the task.

The test should send a 100000-byte bulk OUT followed by several keep-alives and check that every one is answered without the socket becoming readable again. It should cover three cases: all records in one socket write, the last keep-alive cut inside its 5-byte header, and the last one cut inside its body. In the cut cases, the whole records before the cut must be answered before the rest is sent. The existing OUT cases, with their record splits and a key update inside the payload, must still deliver every byte once and in order. Their client setup is worth sharing in a common base class.